The Vermara Database Customizer (versipack) presents Qt's built-in strings, such as standard dialog buttons and messages, in English, even though the tool targets Indonesian users. Both the graphical window and the command-line build mode should show Qt's own text in Indonesian, consistent with the rest of the program.

Right now main creates either a QCoreApplication for the command-line build path, chosen by customizer::IsCommandLineBuild, or a full QApplication for the window. In both branches it sets the application name and goes straight on, so Qt never loads a translator. Qt's internal strings therefore stay in English, which probably covers the standard buttons in the QtDialogs wrapper and any Qt-generated error text. I am putting the translator setup in a shared platform helper, declared in a new platform/QtTranslation.h, and having it take the application object. That lets one function serve both branches instead of duplicating translator code in main, and other programs that use the platform layer can call it too.

It has to run right after the application object exists and before any dialogs or windows are built. The command-line branch needs it as well, because errors written to the err stream may carry Qt-translated text. The helper itself still needs to be written, along with deciding where the Indonesian .qm files come from. If a translation file is missing, it should quietly fall back to English rather than fail. A test should check that the translator gets installed on a QCoreApplication and that a known Qt string comes back in Indonesian.